Connecting a UDP socket to "localhost", or to a name under it, currently goes to the system resolver. That means the result depends on host files and name servers, and it fails outright when name resolution is turned off. Such names should always reach this machine's loopback address without asking anyone.

Today CUdpSocket::Connect tries inet_pton first. Anything that is not a dotted address must pass IsValidHostName and needs g_nameResolution to be on, and then it goes to getaddrinfo for IPv4. So "localhost" is treated like any other name. A fuzzer that has disabled resolution cannot reach loopback by name, and a machine whose hosts file maps localhost oddly sends traffic somewhere else. I'll add a static IsLoopbackName check between the dotted-address path and the resolver path. When it matches, sin_addr is set to htonl(INADDR_LOOPBACK) and the resolver is never touched. A special case inside the resolver path would still be gated by g_nameResolution and the validity check, which is the thing I want to avoid.

The check has to be case-insensitive. It should drop a single trailing dot, accept exactly "localhost", and accept anything ending in ".localhost" as long as something comes before that suffix. It must reject "notlocalhost", where there is no dot boundary, and "localhost.example.org". Tests should pin down those cases plus "LocalHost." and "tv.localhost". The header comment on Connect also needs updating.